Some source files need the per-stage surface collections: custom character images, effect images and message window surfaces, together with their bitmap descriptors. These aren't reachable through the shared header today. Make them visible there so those files can use the one set of globals instead of declaring their own.

This header already publishes global game state as extern declarations, among them ItemList, PlayerInput, SurfaceTable and Fonts. The surfaces loaded per stage are not published. Those are the custom character images (four surfaces per image), the effect images (two per effect) and the message window surfaces, each paired with bitmap descriptor storage. Any file that needs them either can't reach them or has to write its own extern, and those private declarations can drift apart in type.

I'll add extern declarations next to the others in the header, keeping the existing cVector and cList containers. Character and effect surfaces become cVector of DDSURFACEDATA and DDBITMAPDATA. The message window surfaces become cList. I'm reusing the name Off_Msg for the message surfaces even though the name is unclear, because other code probably already refers to it. Each object must be defined in exactly one source file with a matching type, and any local externs elsewhere should be removed. Still to check: there is no test harness, so the real check is that the project compiles and links with no duplicate or unresolved symbols.